Counts show up in the interface as a bare number with a fixed noun, so one item reads awkwardly, as in "1 subs". Counts should read the way a person writes them: the singular for exactly one, the plural for every other value.

Among the value helpers there are small text formatters like PadLeft16 and Latin1ToUtf8, but nothing that joins a number to its noun. Each caller probably pastes a fixed plural after the number, which is where "1 subs" comes from. I'll add one shared helper next to the padding one. It takes the count plus both the singular and the plural form, because English plurals are not always the singular plus "s", and callers already know their nouns. It returns the number, a space, and then the singular only when n equals 1.

The helper takes a long long so any counter fits. Negative values fall to the plural, which matches how people write "-1 steps". Zero also takes the plural. The test should pin down 1, 0, a larger value and a negative one. Call sites that build these strings by hand still need a look so they can switch over.